Two test files each carry their own private copy of a "has this process ended?" check, and one of them also has its own reader for this process's peak resident memory. The two process checks have already drifted apart. The tool-output tests use a weaker version that does not handle a stat line with no closing parenthesis, while the tool-process tests guard against it. I want one shared, correct version of each probe, in the test support code that already measures memory. Every test should then mean the same thing by "ended" and "peak", and a fix made in one place should reach all of them.

Today the tool-output test file defines two helpers in its anonymous namespace. `peakKb()` reads `/proc/self/status`, finds the `VmHWM:` line and returns its number as kB, or 0 if the file cannot be opened or the line is missing. `ended(pid)` reads `/proc/<pid>/stat` and treats the process as ended if the file cannot be opened, or if the character two places after the last `)` is `Z`. The tool-process test file has its own `ended` with the same intent, but it keeps the result of `lastIndexOf(')')` in a variable and also requires it to be greater than zero before checking the state.

The cause of the problem is plain duplication. The copies have already diverged. In the tool-output version, a stat line with no `)` makes `lastIndexOf` return -1. The code then looks at offset 1 and compares whatever byte sits there with `Z`, which is meaningless. The tool-process version rejects that case. Nothing enforces that the two agree, and a third test needing either probe would likely copy one of them at random.

The support header that holds `runMeasured` already describes itself as the place for reading the kernel's view of processes for memory-bound tests, so both probes belong there. I'll widen its opening comment to say that it also covers this process's own peak and whether a process is gone, and add `#include <QFile>`, since the new functions read `/proc` with it. I'll add `ownPeakKb()` and `processEnded(qint64)` as inline functions. The name `ownPeakKb` keeps it apart from the child peak that `runMeasured` reports, so a reader doesn't confuse the two measures. For `processEnded` I'll take the guarded body from the tool-process file, not the looser one.

On edge cases: a missing stat file still counts as ended, which covers a process that is fully reaped. A zombie still counts as ended, which matters because the tool's children may not have been waited on yet. Searching for the last `)` rather than the first still handles command names that contain parentheses. `ownPeakKb` will return `long` and parse with `toLong` instead of `qint64` and `toLongLong`. On the 64-bit Linux targets that `/proc` implies, probably the same width, so the callers can keep storing the starting value in a `qint64` and subtracting as before. If the status file is unreadable it returns 0, and the bound checks then pass vacuously, as they do today.

What else has to change: the tool-output tests include the support header, drop their local namespace helpers, and call `ownPeakKb()` in the two gigabyte tests and `processEnded(child)` in the stop test. The tool-process tests include the same header, drop their local `ended`, and call `processEnded` in the loop and assertions of the test where the stubborn child ignores TERM. The anonymous namespace in each file keeps its other contents, the test fixture and `writeTool`. It is worth checking that no other test file defines its own `ended` or reads `VmHWM` locally, since it should move to the shared versions too.

No new behaviour is being built, so the existing tests are the pin. The 256 MB peak bound on the one-gigabyte line and on the sparse file should still hold. The stop tests should still see the tool's children, including one that ignores TERM, reported as ended within their time limits. If any of them starts failing after the switch, that points at the shared probe rather than at the code under test.